When both operands of an addition or multiplication are NaN, the result's sign and payload can come out differently depending on how the compiler arranged that operation, because it may swap the operands of these commutative operators. So one text, such as the square root of a negative number added to its negation, can print "nan" on one evaluation path and "-nan" on another. I want every path, including the coming way of preparing an expression once and replaying it, to give the first operand's NaN, quieted, so results agree bit for bit.

Today ApplyInfix computes a + b and a * b directly. For ordinary values that is fine, but when both operands are NaN, IEEE hardware usually hands back the first operand's NaN. Since + and * commute, the compiler may emit b + a in one inlined copy and a + b in another. So the sign and payload of the result depend on codegen rather than on the text. Subtraction, division and std::pow do not commute, so no swap can happen there, and I leave them alone. I want the reduction that evaluates an expression to become a template over its arithmetic, so that preparing a program can record operations instead. Each copy of the arithmetic must then agree exactly, and NaNs are where they could drift.

My fix is a small FirstNaN helper that Sum and Product go through. If the result is not NaN, it is returned unchanged, which is the normal and cheap path: one self-comparison. Otherwise the first NaN operand is returned, multiplied by 1.0 to quiet it. Failing that, the second is returned the same way. If neither operand is NaN, the result stays as the hardware made it, as for inf minus inf or zero times inf, where the default NaN does not depend on order. I considered forcing the order with a volatile or an asm barrier, but that costs on every operation and still trusts the hardware's rule. Checking after the fact touches only the NaN case. One thing I still need to confirm is that the compiler does not fold a * 1.0 into a and drop the quieting. If it does, the payload is still pinned, which is what matters most.

For the template, I wrap ApplyPrefix and ApplyInfix in an Arithmetic struct with static Prefix and Infix, and Reduce takes a Maths& and calls through it. Silent and PositionTracker inherit from Arithmetic, so the existing parse keeps its arithmetic with no extra state. The recorder for prepared programs can override both and log operations, since the parse's course never depends on the values. I also drop the one-entry case in Reduce that turned a Number into an operand: numbers become operands as they are shifted (Parse.h needs to do that). For that reason Shifted now receives the Token, so a recorder can see the literal. A lone Number handle would now be malformed, so I must make sure the parser never hands one over.

Edge cases: only one NaN operand, where the hardware already returns it and the helper returns the same thing. Signed zeros and infinities are untouched, because the first test passes them straight through. A NaN from a function like SquareRoot is created inside the prefix path and is unaffected.

A test should build two NaNs of opposite sign, for example SQR(-1) and its negation, and add and multiply them in both orders. It should check that the printed sign follows the left operand, and that direct and prepared evaluation print the same result.